When I switch the app language in the Settings window while a category name is half typed, the typing is lost. That applies both to a rename in a category row and to the new-category field. The field is made anew, so the text, the caret position and the undo history are gone. The switch should only change the words on screen. Whatever I am typing should stay in the same field with its caret and undo, now under the new language's placeholders and button captions. It should then still apply through Rename or Add.

Today the settings window rebuilds its whole column when the language changes. The constructor connects L10n::languageNotifier()'s languageChanged straight to buildContent. buildContent sets the locale and window title, makes a fresh content widget and adds every section with its title passed through loc(). Some state survives, because the existing test shows the footer author text and the checked language button coming back after the rebuild. That holds only for state read back from the preferences. A line edit's text that has not been applied yet, such as a rename typed into a row's categoryEdit or a name in newCategoryName, exists nowhere but in the widget. When the widget is destroyed, the text goes with it, and so do the cursor position and undo stack.

Copying the live text of those fields across a rebuild would be the obvious patch. It would still lose the caret, undo, focus and scroll place, and every new field would need its own carry-over. The better fix is to build the column once and only re-set texts on a language change. I'll split out a retranslate() that sets the locale, the window title and every text. It runs from the constructor after buildContent and from the languageChanged connection. To make that possible without a second copy of the layout code, each text is recorded as it is made. addText(owner, show) stores a guarded owner and a closure. A withText helper handles the common setText-from-a-German-key case. settingsSection and folderRow take const char* keys instead of already-translated strings.

Some parts are still rebuilt on their own: category rows through rebuildCategoryRows and appendCategoryRows in blocks, and the folder section. So the recorded texts outlive their widgets. A QPointer owner lets retranslate skip and sweep entries whose owner is gone. A counter of how many survived the last sweep probably keeps that sweep from running on every add. A part made after the first translation has to show its text at once, which an m_translated flag can decide. Category rows get a small controls struct and a retranslateCategoryRow so each row's placeholder and Rename caption follow the language. The folder label cannot keep a translated placeholder baked in. MiddleElidedLabel will take an optional folder and a settable placeholder, and recompute its full text, tooltip and elision itself.

A test should pin down the user's view. Start in German with one category "Natur". Click into its row field, go to the end, type "landschaft", press Left once, then type "Lieb" in the new-category field. Switch to English. Both QPointers must still be alive, which proves the same widgets stayed. The row text should be "Naturlandschaft" with the cursor at 14 and undo available. The placeholders should read "Category" and "New Category". Then Rename should be captioned "Rename" and apply the name. Typing "e" at the end of the new field and pressing "Add" should yield the categories "Liebe" and "Naturlandschaft". Every visible row's rename button should read "Rename", including the rows built after the switch.

One housekeeping point: the previous test already ends by clearing appLanguage. Each test should remove the appLanguage default at its end so language state does not leak between tests.